Dialogs built on the shared OK/Cancel dialog base sometimes open too short when they hold word-wrapped text. The wrapped lines get clipped or squeezed. Such dialogs should open tall enough to show all their content at the width they appear with.

Right now TOkCancelDialog lays its content out in the Content() QVBoxLayout above the buttons. It only handles changeEvent, to retranslate. A word-wrapped QLabel reports height-for-width, but the minimum size a top-level window gets does not account for it, so the dialog's initial height can be less than the wrapped text needs. I want to fix this once in the base class rather than setting fixed sizes in each subclass. I'll override showEvent and call QDialog::showEvent first. Then, if the layout has height-for-width, I ask totalHeightForWidth(width()) for the actual shown width.

I only grow the dialog and never shrink it, so a dialog that is already tall enough keeps its size. I also set a minimum height so the user can't resize it back into clipping. If there is no layout, nothing changes. The header needs the declaration and the source needs the QShowEvent include. A test should show a dialog with a long wrapped label and check that its height is at least the layout's height-for-width at that width.